When the PDF conversion fails, the messages tell the user almost nothing. If the page converter dies without leaving an answer, all they see is "El conversor de pàgines no ha deixat cap resposta." If it reports a failure with an empty description, the message is blank. If the page merger fails, nothing notices until later. If the post-processor dies, they get only "No s'ha generat el fitxer PDF." Each failure should name the step that failed and say how it failed: the tool's first error line when it wrote one, and otherwise whether it crashed or which exit code it returned. That lets users and support act on the message.

Today `ejecutar` calls `Procesos::EjecutarYEsperar` and throws the result away. That function used to return nothing at all, and with `Ventana::Oculta` it sent both stdout and stderr to the null device. So `convertir` only learns about failures from what the tools leave on disk. A missing converter answer becomes a fixed sentence. A `Fallo` answer throws `respuesta.texto` as it is, even when that text is empty. The merge step is never checked, so a failed merge shows up later as some other error. A post-processor that writes neither the output nor an error file ends in a bare "No s'ha generat el fitxer PDF." The information that would explain each of these is the child's stderr and its exit status, and both are lost.

The process layer now returns a `Procesos::Resultado`. It holds whether the program ended normally, its exit code, and the first non-blank line it wrote to stderr when hidden. So `ejecutar` just has to return that value. On top of it I want a single helper, `fallo(paso, resultado)`, that builds an `EAppError` as "<step> ha fallat: <how>". For "how" it prefers the tool's own first error line, since for Java that is usually the real cause, such as an OutOfMemoryError. Without one, an abnormal end becomes "s'ha aturat abans d'acabar.", a nonzero code becomes "ha acabat amb el codi de sortida N.", and a clean exit with no explanation says so plainly. A small `haFallado` predicate (abnormal end or nonzero code) keeps the checks at each step readable.

I don't want to turn every nonzero exit into an error on its own, because the tools already have their own channels. For the converter, the answer file stays authoritative. If it is missing I throw `fallo`. If it says `Fallo` with a description, that description still wins. Only a blank (trimmed-empty) description falls back to `fallo`. A `Fallo` answer is still surfaced even when the process exited 0. For the merger there is no answer file, so I fail if the process failed or the total PDF does not exist. That also stops the post-processor from running on nothing. For the post-processor, the error-file handling comes first and is untouched. Only in the final "no output" branch do I prefix the existing sentence onto a `fallo` for "La paginació", and only when `haFallado` says the process really failed. A clean exit that produced nothing keeps the old message.

Edge cases. A process that crashes has no meaningful exit code, so the abnormal-end text must be checked before the code. When there is an error line I report it even if the exit code was 0. That seems right, because `fallo` is only reached once something else has already gone wrong. The time-limit case still throws from inside `EjecutarYEsperar`, so nothing changes there. The stderr capture is capped in the process layer, so chatty tools don't grow memory without bound.

Nothing else in this file calls `ejecutar` differently. Other callers of `EjecutarYEsperar` elsewhere probably just ignore the new return value, but they are worth a look.

Tests should pin down the exact texts. A converter that dies with code 1 and no stderr should report the exit code. One that dies with a Java exception line should report that line. A crash should report the stopped wording. An empty state, or a failure with a blank description, should report the "sense dir" wording. A failed merger should be named, report its exit code, and keep the post-processor from running. A dying post-processor should report the combined "No s'ha generat el fitxer PDF. La paginació ha fallat: …" message. The fake Java tool needs a merger switch (FAKE_MERGER), and the test teardown has to clear it.